Dropping a sound file onto one of the Genetics window's parent lists overwrites the bank slot under the pointer and makes that slot the parent. Choosing a parent should never change the working banks as a side effect. A single dropped sound should become that parent on its own, listed apart from the bank rows, with every bank slot left as it was. A file that holds several sounds, or several files dropped at once, should be refused with a clear message.

Today FilesDropped takes the row under the pointer. If there is no row, it complains "Drop the file on the row it is to go into." Otherwise it walks the dropped files and writes their sounds into consecutive bank slots starting at that row, so the parent ends up as a bank entry. The current test pins exactly that: it drops one sound on row 130, then expects sound_banks[1][2] to hold it, row 130 to be current, and the row to read "B003  " plus the name. The cause of the problem is that the drop writes into the banks at all. I'll keep the dropped sound per parent, apart from the banks. SelectedParent will return it when the current row lies past kBankCount * kSoundsPerBank. FillParents then has to treat a list with that extra row as already filled, so its check becomes >= and no longer ==. The drop position stops mattering. The files_ member and the bank-writing includes can go. A library record dragged onto the list should become the parent the same way, and I'll wire that through the list's drop target.

FilesDropped reads only the first file. It refuses anything DoesNotFit rejects for a sound, and it refuses more than one file or more than one sound with "A parent is one sound: drop a file that holds one." The test should copy sound_banks before the drop and compare after both drops, the accepted one and the refused one. It should also check that the current row is the first past the bank rows, that this row reads "Drop  " plus the sound name, and that the refusal message appears.